The peak-memory measurement for inventory provisioning builds a CSV list in which some rows carry host addresses that provision refuses, such as a network's broadcast address or an out-of-range last octet. Every generated row should be acceptable, so the peak reflects a full, valid inventory.

In inventoryPeakKiB, each row's address is built from the bits of the row index. The last octet is (i & 0xFF) + 1, so it runs from 1 to 256. Where the low byte is 254 it gives 255, which is the broadcast address of a /24. Where the low byte is 255 it gives 256, which is not a valid octet at all. Provision refuses those rows, so any run of more than 254 rows measures a list that is partly rejected, not the full inventory I mean to size.

I will give each network a fixed number of hosts, 250, so the last octet is i % 250 + 1 and never reaches 0 or 255. The network number i / 250 then fills the second and third octets. That is simpler than keeping 256 per network and skipping the bad indices. The MAC and the name still derive from i, so they stay unique. The second-octet arithmetic only wraps after 65,536 networks, which is probably far beyond any row count the measurement uses. A test should check that provision accepts every generated row.